Several paths in this module can read freed memory, and one check does not behave like the Python it mirrors. Grouping commands by OS keeps bare pointers to list items while it calls `lower` and compares values, and both can run user code. Extending the markup runs generated text through `exec`, and that text may unbind `exec` while the call is still running. The "Must provide an iterator to process_marked_up_input." check also still runs under `python -O`, and it ignores a rebound `collections`. All of these should behave exactly like the Python code: no crashes, and the same assertion semantics.

In `os_groups` I take each OS name as a borrowed `PyObject*` from the sorted `oses` list. I then call its `lower` method, compare it with `equal`, and later pack it into a tuple stored with `setitem`. A str subclass can override `lower` or `__eq__`, and a dict key's hash or equality can run arbitrary code. If any of that shrinks the list or rebinds what feeds it, my pointer may be the last thing still naming the object, and it holds no reference. The second loop has the same shape: it hands `PyList_GET_ITEM` straight to `unpack2`, which probably touches the item through protocol calls. The fix is to own a reference to each item for as long as I use it. Wrapping it in `Object` via `borrow` is enough, and `equal` and `PyTuple_Pack` then take the owned handle or its `ptr()`.

`extend_markup_body` has the same problem in another form. It looks up `exec` in the builtins dict with `PyDict_GetItemWithError` and keeps the borrowed result across `call`. The text being executed is user-influenced, so it can delete or replace `exec` in builtins, and the dict may then drop the last reference to the function that is running. I will keep the missing-name branch as it is, with `check_no_error` and then a `NameError`, and take a strong reference before calling. I rename the raw pointer so that the owned `exec` is the only one the call can see.

`process_body` imports `collections.abc` itself and passes the isinstance result to `assert_that`. That evaluates `PyObject_IsInstance` even under `-O`, and it always uses the real `collections.abc.Iterable`. The Python original is an `assert` statement that goes through the module's `collections` global, so it is skipped entirely when assertions are off, and it sees whatever `collections` is bound to. I will guard the check on `assertions_disabled()`, raise `AssertionError` with the same message, and resolve `Iterable` through the helper another file already has. That helper tries `collections.Iterable`, then `collections.abc.Iterable` on the bound object, and falls back to importing `collections.abc`. I am moving it out of that file and declaring it in the shared header instead of writing a second copy, so the two places cannot drift apart. I am not keeping `assert_that` here, because its argument is evaluated before it can check the flag.

The edge cases I care about are these. The helper reads a module's dict directly so that a missing attribute does not cost an exception. A non-module `collections` goes through attribute lookup. Under `-O` a non-iterable argument must get past the check without `isinstance` being called at all. `PyList_Sort` on `oses` stays where it is, and the merge logic itself does not change: an explicit lowercase name still overrides an existing tag.

Tests should pin down five things:
- A str subclass whose `lower` or `__eq__` mutates state does not crash grouping.
- Generated text that deletes or rebinds builtins `exec` finishes cleanly.
- Passing a non-iterable raises `AssertionError` with the exact message normally.
- The same non-iterable passes under `-O`.
- Binding the module's `collections` to an object whose `Iterable` is a custom class changes what the check accepts.